The drawing document mixes the drawing with settings for how it is read and written, and with the outcome of its last read. Callers must set bound-image flags on the document before reading, then look in the document for how many bytes were consumed or why reading stopped. Block-tree building, image packing and image export also hang off the document. This couples unrelated concerns and lets stale state leak between reads. Reading should take its choices per call and hand back its own report. The bound-image write tests must keep checking the same behaviour in that form.

Today these tests drive everything through the document. SetUp turns on `doc_.BindImageExr` so the bound-image list is kept. `Finish` calls `doc_.MakeBlockTree()`. Read-back documents get `BindImageExr` set before `ReadJwwBuffer`, and the checks look at `back.LastRead.bytesConsumed`. Packing is `doc_.BindImagePack()`. Export uses `doc_.BindImageCopy(...)` after holding images with `doc_.ImageBudget`. With those members leaving the document, each of these has to be said another way.

The read side is the biggest shift. `ReadJwwBytes` now resets the document and builds a fresh `JwwReadReport` that it returns. It takes a `JwwReadOptions`, and `ReadEntityStream` passes the options and report on to `ReadBindImages`. So in this file every read-back that needs the image list passes `JwwReadOptions{.BindImageExr = true}`. Where the byte count matters, I keep the returned report and check `read.bytesConsumed` against the output size, the same way the round-trip and fuzz tests do. The report converts to bool, so `ASSERT_TRUE(read)` keeps the old success check. The SetUp line that set the flag on `doc_` goes. Whether images are written should now depend on what the document holds, not on a flag.

The delicate case is the end of `SectionHoldsEveryImageOrThoseTheDrawingUses`. It used to clear `BindImageExr` and `BindImageExp` on `doc_` to mimic "a document that keeps no image list", then wrote and read back expecting `BindImageN` of 0. There is no flag to clear now. I could empty `doc_.BindImage` by hand, but that would test my setup, not the product. It is more honest to produce such a document the way users do: write `doc_` at 700, read those bytes into a fresh document without asking for the image list, and write that document again. Then I read the result with the image list requested, which proves the section is truly empty on disk and not just skipped by the reader. This leans on a plain read leaving the list out by default. The other tests' use of the option suggests that, and the assertion will catch it if not.

Elsewhere the moves are mechanical. `Finish` calls the free `BuildBlockTree(doc_)`, so `jww/BlockTree.h` gets included. Packing becomes `BindImagePack(doc_)` from `jww/BindImagePack.h`, and export becomes `BindImageCopy(doc_, dst.u16string())`. The trailing-delimiter comment still applies. For export, the budget no longer lives on the document, so I build a local `BindImageBudget` with its defaults and pass it to `HoldBoundImages`. I should check those defaults are large enough for the three tiny images. The write calls keep their form and still feed `JwwWriteReport`. The 699 downgrade still reports three bound images lost.

Other test files change in step. `WriteRead` in the file-out tests keeps its returned report the same way, and the image-reference test now passes `FileOutOpt` through `JwwWriteOptions`, not a document setter. The fuzz and round-trip tests drop their `BindImage*` setup too. The header-only read in the round-trip test should return a report as well. I'll grep for any remaining `LastRead` or `BindImageExr` on a document.

What the tests must pin down stays the same. Written sections hold all images, or only the used ones when dropping unused. The read consumes exactly the written bytes. Names and sizes survive, and a drawing read without its image list writes zero images at 700. The new form adds one more check: a document read without the option really carries no list forward. Each read gets its own report, so nothing from an earlier read can satisfy a later assertion.